The GDI test suites keep growing. One narrow behaviour per TEST makes the test list long and repetitive, and each case rebuilds the same setup. Related checks should be gathered into fewer, broader tests, each named for everything it verifies. In the icon tests, the masked-icon check and the alpha-icon blending check belong in one test. Every assertion must survive unchanged, so coverage stays the same while the suite gets easier to scan and maintain.

Right now the icon tests are split in two. GdiIcons.IconFromMaskAndColourDrawsOnlyItsOpaquePart builds a 2×1 colour bitmap and a mask, makes an icon, checks that drawing it only touches the opaque part, and destroys the icon and its copy. A separate GdiIcons.AlphaIconBlendsWithTheBackground builds a 1×1 premultiplied half-transparent red icon with detail::CreateIconFromPixels, paints a blue background with a hand-made brush, draws the icon with DrawIconEx, and checks about 128 red and 100 blue. I'm applying the same merging that the blit, pixel-rule and text test files are getting, so the alpha check moves into the end of the first test.

Merging has a few practical wrinkles. The `icon` variable already exists, so I assign to it again rather than declare it. That comes after the existing DestroyIcon calls, including the one expected to fail on a handle that is already destroyed, so reusing the name doesn't disturb those expectations. The canvas needs a different name, c2, following the pattern in the other files. The brush creation, FillRect and DeleteObject sequence can collapse into the Fill helper the blit tests already call with a rectangle and colour. I should check that Fill is reachable from this file, probably through the shared test header. A leftover RECT would be unused.

The test name should cover both halves: a masked icon drawing only its opaque part, and an alpha icon blending. The numeric expectations stay exactly as they are, within a tolerance of 1, and a short comment marks where the second scenario begins. A final DestroyIcon cleans up the second icon.